When the program starts, the main window opens maximised and the camera control panel appears wherever it lands, so the panel can sit on top of the picture. After each capture the panel is minimised, which under a window manager hides it until the user digs it out for the next shot. None of this is remembered: every run starts from the same layout, and the preview panel setting is lost too. The wanted outcome is that the panel opens beside the main window without covering the picture. It should stay visible above the main window across captures, and the next run should reopen both windows and the preview state as they were left.

Today FormActivate calls showMaximized on the main window, runs processEvents, and only then fetches the Velura panel. It never decides where the panel goes, so the panel can land over the maximised picture. In TakeDownloadedPicture the panel is sent away with showMinimized after each download. That is probably meant to uncover the picture, but under a window manager the panel vanishes, and the user has to restore it before every capture. Nothing is written when the window closes, so positions and the acShowPreview state reset on every start.

The real cause is that the two windows are never placed relative to each other. Minimising the panel is a workaround for overlap, not a fix for it. I want one placement step that runs at first activation. If geometry from the last run is in the program settings, it restores that for the main window and for the panel. Otherwise it takes the screen's available geometry and puts the panel at the right edge with the main window beside it. Once placement works, the minimise in TakeDownloadedPicture can go. The panel also has to stay above the main window, so I set the main window's QWindow as the panel's transient parent. That needs panel->winId() first so the handle exists. A plain Qt tool-window flag might not be honoured by every window manager, so the transient parent is the one to rely on.

Frames complicate the sizes. The computed places are outer edges, but resize works on client geometry. The frame margins are only known once the window is shown. So I show the main window first, take the margins from the difference between geometry and frameGeometry, and shrink the target sizes by them. When there is no panel (the -NOCAMERA command line), I keep the old behaviour: show at the restored place, or maximise if nothing was restored. The preview state is applied before any geometry by calling btnPreviewClick when the saved flag differs from acShowPreview. If restoreGeometry fails on bad data, the code falls back to the default places.

Saving goes in closeEvent, only when FormCloseQuery allows the close. It stores the main window geometry and the preview flag. It stores the panel geometry only if the panel is visible, because a hidden panel would otherwise overwrite a good place. It then syncs the settings. I still need to check that the settings file is isolated in tests and that PlaceBeside exists with the signature I expect.

A test should start from an empty home, with a 300×300 panel on the 800×600 offscreen screen. It should check that the two frame geometries do not intersect and that the panel's transient parent is the main window's handle. Then it should toggle the preview, set custom geometries, close, and activate a new main window. The preview, the main window size, and the panel size should all come back, with no messages recorded. The existing no-camera test should still pass.